A message dialog that lists items such as file paths has three layout problems. A name in 「」 that should stay on one line can still wrap, because the width reserved for it is measured a little short. When the dialog opens with a long list, the view does not start at the top, so the reader lands partway through. The bulleted list is pushed far to the right by a wide document-style indent. All three should be fixed so that long Japanese messages naming files read cleanly from the start.

The helper widestName measures each 「」 span with QFontMetrics::horizontalAdvance on the raw text. The dialog, though, lays those names out after namesKeptWhole has inserted joiners to keep them whole. The joiners stop the letters from kerning, so the laid-out name is slightly wider than the measured one. On top of that, pixel rounding can lose a bit. The result is a reserved width too small by a fraction of a character, and the name breaks. I'll measure the joined string that is actually drawn and add one averageCharWidth as slack. Adding a full character is cheaper than trying to reproduce Qt's rounding exactly.

After setPlainText and addItems, the cursor probably ends up at the end of the inserted text, so the QTextEdit scrolls there. Calling moveCursor(QTextCursor::Start) once the content is complete brings the view back to the top. It has to come after addItems, or the items would move it again.

In addItems, the list indent comes from document.indentWidth(), which is Qt's default for a document and much wider than a bullet needs. Only when there is more than one item, so it is shown as a list, I'll set the indent to two ideographic spaces (U+3000). That is room for the bullet and a small gap. Because the computed `indent` is read after that setting, it follows the new width automatically.

A test should check that a long bracketed path stays on a single line and that the first line is visible when the dialog opens. A single item should still get no indent.